If a SpriteManager is destroyed after init() without shutdown() being called, its subscriptions to the renderable create and destroy events stay on the event bus. The next render component announced would then reach a dead object. A dropped manager should leave no subscriptions behind.

init() subscribes to RenderableCreateEvent and RenderableDestroyEvent and keeps the ids in m_listeners. Only shutdown() hands those ids back to EventBus::getInstance() and clears the list. The class has no destructor, so a manager that simply goes out of scope leaves two listeners on a singleton bus, and both point at freed memory. PhysicsManager has the same gap, and I fix it the same way.

I move the removal loop into a private removeListeners() that clears m_listeners once the loop is done. shutdown() calls it, and so does a new destructor. Because the list is cleared, calling shutdown() and then the destructor does nothing twice. Since the destructor now owns bus subscriptions, I delete copying. A copy would carry the same ids and remove them a second time. The test builds a manager in a scope and calls init(). It checks through EventBusTestAccess::linkedEntries that each event type has one entry, and that both are zero once the scope ends.